The huge-picture test, which loads a 16384 x 4000 picture, fails under ThreadSanitizer. The run either hits the hang alarm or reports that the puzzle did not start, even though the game is only slow. The test should pass reliably under sanitizers.

Right now the alarm ends any run that passes kRunLimitSeconds, which is 120, and reports it as hung with exit code kHung. Cutting a picture of 16384 x 4000 takes about a minute under ThreadSanitizer, so the whole run can get close to or past that limit. The run limit should go up to 300. There is also a second problem. The test treats a false result from game.startPuzzle(0, false) as a failure. Probably the driver stops waiting for play before the picture is fitted under a sanitizer, so a slow start looks the same as a broken one.

I don't want to touch the driver's own wait inside startPuzzle. Other tests probably depend on it. Instead, when startPuzzle returns false, I'll keep pumping with game.pumpUntil until canvas->state() is JigsawCanvas::StatePlaying, with a bound of 120. If the game truly never starts, the test still fails with the same alerts message. The checks that follow on PieceSprite's original width and height stay as they are, so the picture's real size is still confirmed.